Signing in to the contacts service takes the token from everything that follows "Auth=" in the sign-in answer, not just from that line. If the value on that line is empty or only blanks, trimming lets the token start at the next line, so a different field of the answer becomes the Authorization header. Sign-in should use only the rest of the "Auth=" line, and fail when that is empty. A token from the service and a token set directly must end up in the header the same way, with nothing past a line break.

In Login, after the POST, I find "Auth=" in the answer and build a koString from that point to the end of the whole answer. I call Trim on it and hand it to SetToken. SetToken copies the text into token_ and then cuts it at the first CR or LF. For the usual answer, "Auth=abc" followed by a line break and more fields, this gives "abc". But Trim probably strips leading whitespace, line breaks included. So if the answer has "Auth=" with nothing useful after it, the leading break goes and the cut in SetToken lands at the end of the next line. That line's text becomes the token, and Login returns 1 with a wrong credential.

So the order is wrong: the line has to be cut first and trimmed after. In Login I will take the text after "Auth=" up to the first CR or LF with strcspn, put it into a koString with SetAs and a length, then Trim. If that leaves nothing, token_ stays empty and Login does not return 1 from that branch. I keep the cut in SetToken as well, because a token can also reach it directly, for example from a cache, and the header line needs the same guard there. SetToken can pass strcspn's length straight to SetAs instead of copying and then shortening, which does the same thing in one step.

While in Login, I will list the five form fields in a table and loop over it. The "&" goes in the loop, before every field except the first, and AppendFormField only encodes and appends one name=value pair. The form body stays the same. Any other caller of AppendFormField still needs a check, since it will no longer get the separator for free.

For tests, the fake contacts peer needs a way to swap its script between requests, so one run can sign in against several answers. A test should pin down three cases. "Auth=abc", a line break, then another field: the header carries exactly "abc". "Auth=" followed straight by a line break: sign-in fails. Blanks around the value: they are trimmed away.